The C++ sources in this repository do not follow one consistent layout. Some places put short function bodies on one line and others spread them over four. Some enums sit on a single line while others take one enumerator per line. Constructor initializer lists are indented in different ways, and long initializer lists and calls wrap in ad hoc ways, some running past the line limit. This mixture makes reviews noisy and hides real changes among whitespace edits. The whole tree, including the VST plugin wrapper and the tests, should be brought into line with the project's formatter rules. There should be no change in behaviour.

In the VST plugin wrapper, several trivial members take four lines each: parameterEdited, getProgramName and getVendorVersion each hold a single statement. The ChunkBuffer enum sits on one line. The constructor's initializer list is indented by four spaces before the colon. The CAN_DO_STR array breaks after "receiveVstTimeInfo" with its continuation aligned under the opening brace. None of this matches how the formatter lays the code out, so the file drifts from the rest of the tree and every later edit risks picking up unrelated whitespace churn.

The cleanest fix is to run the formatter over the whole tree and accept its output, not to hand-edit selected spots. After that pass, one-statement functions fold onto a single line, enums are broken out one enumerator per line, the constructor initializer colon sits flush with the signature, and the array restarts on a new line after its opening brace. The same pass touches other files. The test fixture's make_unique call gets wrapped. Another test file gets its enum and a stray blank line tidied. The menu and test initializer tables are reflowed one entry per line or in aligned columns. Trailing comments get realigned in a header. A test plugin's brace initializers get spacing like "effect {}". Doing it as one formatter run keeps the result reproducible.

Every edit must be whitespace or line-break only. No tokens may change: the strings in CAN_DO_STR keep their order, the enumerators keep their order, and kMaxCanDoLength and the bodies of copyText, chooseBuffer and detectHost stay untouched. The things to check most carefully are the reflowed initializer tables, because an entry dropped or duplicated there would be easy to miss.

No new test is needed. The existing suite should build and pass unchanged, since the formatting tests and tables carry the same values. A formatter check in CI, if one exists, should report no differences afterwards.